Opening an experiment database that has the wrong password, is some other kind of file, or is damaged at its start currently fails with SQLite's bare "not a database". An empty file at the path gets "no such table" later on. Both messages leave the experimenter guessing. The failure should name the file and say in plain terms what is wrong with it. For an empty file it should also say what to do about it.

Today `SqlCipherConnection::open` keys the database and then runs "SELECT count(*) FROM sqlite_master" to prove the key. A wrong key, or a file that isn't ours at all, throws an `EngineError` carrying SQLITE_NOTADB and SQLite's own text. I want to catch only that number and rethrow a new `EngineError` with the same code but a message that names the path and lists the likely causes: another program's file, another password, or a file damaged at its start. Every other error goes on unchanged. I keep SQLITE_NOTADB on purpose, because the prompt text still begins with "Error 26: ". I also keep the error as a failure and not a lock conflict.

An empty file is a separate case. SQLite opens a zero-byte file as a valid empty database, so the key check passes, and the trouble only shows up later as "no such table". So when I'm not creating the database, I check `QFileInfo(path).size() == 0` after the probe and throw a NOTADB error that says the file is empty and tells the user to remove it and run "aquilevel init". The `create` guard matters because a fresh database is legitimately empty. The wrong-password test becomes data-driven, with three rows: the file with another password, a text file opened with the right password, and an empty file. Each row should check that the prompt contains the matching phrase.